In the randomized test helper that builds SQL with named blocks and references, two spots are hard to read. Block is written as a single overlong line. The expression that picks between two side-by-side blocks and one block nested inside another is a dense wrapped ternary with no explanation. Both should be laid out readably and the branch should say what it builds, with test behaviour unchanged.

Block returns Bang(m), then '!', the name, a space, the body and Bang(m) again, all on one long line. It reads better split over several lines like the other helpers, and the body stays exactly as it is. In the generator, blocks is a mutable QString set from a Chance(50) ternary. One arm concatenates two Block calls at marker m. The other opens a block at m, puts Condition() inside it, nests Block(inner, b, ...) inside that, and closes with Bang(m) so both end together. Nothing reassigns blocks, so I make it const, put each arm on its own line, and add a short comment naming the two shapes.

This is layout only and must not change behaviour. The sequence of Chance, Name and Condition calls has to stay the same, because these tests draw from a random source and any reordering would shift the generated cases. So I keep every call in its original position inside each arm. No new test is needed. The existing randomized test passing with the same results is enough.